The command-line tool has no way to run the complete analysis on a puzzle file. A user who wants to know whether a grid has no solution, one, or several cannot get that in one step. They also cannot see how hard it is, or look at two differing solutions side by side. We want an `analyze` subcommand that takes a grid file and prints this. It should offer an optional JSON form and a time limit. Bad options and unreadable files should fail with the tool's usual exit codes.

The CLI tests in this file already cover several subcommands and their exit codes. The analysis library has its own tests, which compare it with the automatic solver and the rule checker. The CLI has nothing that exposes it, so that is what I am adding. The test writes kGrid to a temp dir and runs `analyze` on it. That grid has several solutions, and the expected text pins the whole report. It gives the verdict as "several", grade 0 and a differ count of 2. A seconds line and a blank line follow, then both solutions in the grid text format, separated by a blank line. The elapsed time varies from run to run, so the test finds "seconds " and replaces the rest of that line with "T" before comparing the whole string. That keeps the comparison exact everywhere else.

For `--json` I only check that the output starts with the verdict, grade and differ fields in that order. This avoids tying the test to the time or to how the solution arrays are laid out. The error paths follow the tool's existing conventions. A malformed `--limit-seconds` value is a usage error and exits 1. A missing input file is an I/O failure and exits 2. The CLI dispatcher and its usage text probably need the new subcommand as well. It is also worth checking that the report keeps the field order that the JSON prefix test relies on.